The import password test creates its throwaway MariaDB login with two inline SQL statements. The ODBC MariaDB tests repeat other fixture checks by hand in the same way. The user setup should come from the shared test fixture, so every test builds such a login the same way.

Right now the test drops and then recreates 'dbsrc_imp_secret' through the admin connection. Each statement is built with QStringLiteral and arg over server->Host, and the password 'geheim' is written straight into the SQL. The ODBC MariaDB tests have their own copies of the table check, the scalar fetch and the row check. The fixture is taking over those helpers, and a CreateTestUser(aDatabase, aHost, aUser, aPassword) sits next to them. It runs the same DROP USER IF EXISTS and CREATE USER … IDENTIFIED BY, and it doubles any single quote in the password. I call that here and don't keep the local SQL.

The user name and password stay exactly as they were. The connection string below still uses UID=dbsrc_imp_secret;PWD=geheim, so nothing downstream needs to change. 'geheim' has no quote in it, so the escaping makes no difference to this test. The test should still pin down that the password shows up in neither the description nor the log. It still needs a live server through VETAK_REQUIRE, and admin must be valid before the call.